Combo boxes created with the CBS_SORT style do not keep their items in order. CB_ADDSTRING always appends to the end and returns the last index, so sorted lists come out wrong and callers get the wrong index back. Sorted combos should insert case-insensitively in order and return the real position.

Right now CB_ADDSTRING calls combo->addItem, which always appends, and returns count() - 1. It only touches the selection when the first item goes in, calling setCurrentIndex(-1) so a drop-down list starts out empty. The record's style is never checked, so CBS_SORT has no effect. Code that stores the returned index, or relies on the list being sorted, ends up out of step. I plan to compute the insertion position myself. For CBS_SORT I walk forward while the existing item compares case-insensitively less than or equal to the new text, so equal strings go after their twins. Otherwise the position is the end. Then I use insertItem and return that position. I'm not using Qt's own model sorting because the index has to be known right away and the Win32 ordering has to be matched.

Inserting ahead of the selected item moves it down in Qt's view, and an insert into an empty combo can make Qt select the new item. So I save currentIndex before the insert. If nothing was selected, I force the index back to -1. If something was selected, I put it back at selected + 1 when the insert landed at or before it. This replaces the old special case for the first item. Tests should cover ordering that ignores case, duplicate strings, the returned index, the selection surviving an insert before it, and unsorted combos still appending.